Choosing PDDL's looser rule on same-time effects means passing a narrow `SameTimeEffects` value to `validate`. Callers think in terms of "check this plan under PDDL rules", not one effect switch. They want a named rule set for that, as the API exposes it, and this test should use it.

Right now the test picks PDDL behaviour by passing `SameTimeEffects::agreeing_atoms` as the third argument to `validator.validate`, next to `library_naming()`. The library default is the stricter one-effect-per-fluent rule. The test checks that `pddl.valid` matches `c.valid_agreeing_atoms` and that a failure's `violation` begins with "Double effect on ". The enum names one knob. It probably has to grow, or a sibling parameter has to appear, as other PDDL-versus-library differences show up. I would rather have a `PlanRules` value, with `PlanRules::pddl` bundling the agreeing-atoms rule, than add more enum arguments.

The test's expectations stay the same. `PlanRules::pddl` must still allow agreeing atom effects at one time and reject conflicting ones with the same message prefix. The `validate` signature and the other call sites that pass `SameTimeEffects` still need a look and an update. The default call without a third argument should keep the one-per-fluent verdicts.